Loading a stored document goes wrong in three ways. When the format text carries objects and links as "<o" and "<h" records, a block load should build them just as loading the string form does. Today I am not sure the block load does that. A text box whose stored data size is 0, off by one or 0xFFFFFFFF should still read, and the objects after it should stay intact. An object count with high bits set should use only its low 16 bits. When a block is refused, the document must stay exactly as it was.

A stored block begins with a fixed header of 23 bytes. The tests read the format text's byte size at offset 6 and the object count at 18. The font and paragraph tables follow the header, with 84 and 722 bytes per entry. Then come the UTF-8 format text with its NUL, the object records and the links. Setting the string form through SetFormatText already turns "<o" and "<h" records into objects and links. Loading a block probably needs a check that the same records yield the same objects and links. Each object should come from the host document by its ID text and be marked oiLink.

Where both are present, I want the record-made object and link to come first, followed by the sections' own. The test with sections expects two objects, the first with oiLink and the second without, and two links, both targeting "page2". With no sections (count 0 and a zero byte at 22), the records alone must give one object. The text's object mark must resolve through ObjectByID, and the result must write out the same block as the string form. A block the loader refuses, for example one chopped by a byte, must leave the document untouched: no objects, no links, and the old text. That means the record-made objects can only be committed once the whole block is accepted.

For text boxes, the stored oiSize should not drive the read. A text box holds its properties, then a count n, then n bytes of UTF-16 units, and the text ends at the first NUL. If the reader skips by oiSize, a wrong value lands every later object on the wrong bytes. I would rather read the box by its own count and recompute oiSize from what was read. For "abc" that gives 110, and in the odd case of n = 14 it gives 114. The alternative is trusting oiSize and padding or truncating, but oiSize is exactly the field that can be corrupt. After the read, the loaded document must write back byte-for-byte to the first-written block. Each read must stay within the section, so a count past the data, or fixed fields cut short, must refuse the section and leave the list empty.

For the object count, the table takes the low 16 bits of the 32-bit field. So 0x00010006, 0xFFFF0006 and 0x80000006 all mean six objects, and 0x00010001 means one object, not 65,537. With one object, the sound data and the link after it must read correctly, which shows the links section is found at the right place.

The tests need small helpers: little-endian get and set at an offset, where the format text starts, a block with its format text swapped (fixing the size at 6), and where object i's oiSize lies. Object i's oiSize sits at offset 136 into its record, reached by summing DataSize of the earlier objects. These helpers belong in the shared test support so that the fuzz seeds can reuse them. The seeds should cover sizes 0 and 0xFFFFFFFF, a high-bit count, and a records-bearing format text.

The tests should pin down object and link counts, order and oiLink flags. They should check the text box's text, its recomputed size, and the equation after it. They should also check the write-back equality, atomic refusal, and the low-16-bit count for both the six-object and one-object cases.